When no printer is installed, Print falls back to writing a PDF, but the file name it proposes is only the script's base name plus ".pdf", with no folder. The PDF therefore lands wherever the process happens to be running, not beside the script. A script that was never saved gets just ".pdf", with no name at all. The proposed PDF should sit in the script's own folder under the script's name. An unsaved script should use its title, placed in the home folder, so users can find their output.

In CMELEditorView::runPrintCommand, when noPrinter is true, the printer switches to PdfFormat. Its output file name is then built as QFileInfo(pathName).completeBaseName() + ".pdf". That is a relative name, so it resolves against the current directory. When the document has no path, completeBaseName is empty and the name collapses to ".pdf". Both cases put the file somewhere the user did not choose and probably won't look.

I'll move the naming into a small public pdfFileName() on the view. runPrintCommand will call it, and a test can check the rule directly without opening a dialog. If pathName is non-empty, the folder is the script's absoluteDir and the name is its completeBaseName. Using completeBaseName rather than baseName matters, because "tools.v2.mel" must give "tools.v2.pdf" and not "tools.pdf". If the path is empty, I use QDir::home() and the document's title. A null document falls to the same branch with an empty title. That is an odd case but no worse than today. The real-printer path stays as it is, since the name is only set when noPrinter is true.

The editor test needs to cover both branches. For a saved "tools.v2.mel" in a temporary dir, I'll answer the QPrintDialog through answerModal, read printer()->outputFileName(), and reject the dialog. The value should equal dir/tools.v2.pdf. For a fresh editor titled "Script1", pdfFileName() should be the home folder plus "Script1.pdf". The dialog part only applies when no printer exists, so the test skips when QPrinterInfo reports any available printers.